The whole-program test for a peer vanishing mid-stream sleeps a fixed 300 ms before it checks the logged MDATA errors. That wastes time and can still be flaky on a slow machine. The check should wait until the port's threads have actually delivered their output, and no longer. The tests should also use the narrower QTest header.

In peerVanishesMidStream, once the peer closes, the card shows closed and the com reports disconnected. The test then calls QTest::qWait(300) and hopes that everything the port's threads posted has reached the bus and the log before it counts the MDATA entries. A fixed sleep guesses at timing. It is slow when the machine is fast and too short when it is loaded.

I'll replace the sleep with QVERIFY(BusRecorder::waitForDelivery()), so the test waits until whatever the stopped threads handed over has been taken. Only then does it count the errors and check that there is exactly one and that it names port 1. The other test files get the same cleanup. Dialog waits move to waitForRequestedDialogs, backed by a pending counter in ShowDialog::open, and delivery waits use BusRecorder. Across the tests I'll switch the include from QtTest to QTest. Where QCOMPARE compares JSON values, I'll add QFloat16, since the narrower header probably no longer brings it in. I still need to check that waitForDelivery returns false on timeout rather than hanging.